Which cards belong to a deal's announcements is stored as a flag on each card. The deal's state is therefore spread across the card objects and has to be reset card by card in several places. This state should be owned by the game as a single per-deal set of cards. Views, replay, tests and announcement logic should read it from there, and it should clear in one step.

Today every `carte` carries `utiliseePourAnnonce`. `annoncer` sets it card by card, `newTour` and `reprendreCarte` clear it in loops, and the replay snapshot reads it per card. In this table view, the shown announced cards of a seat are built by walking the seat's hand and OR-ing the bit of each flagged card into `place.montrees`. I'm moving the mark onto `partie` as a `Masque cartesAnnoncees`. The view then becomes the mask ANDed with the hand's `masque()`. That limits it to cards the seat still holds, as the walk over the hand did before.

The rest follows from this. `annoncer` ORs in `t.cartes & hand.masque()`. Withdrawing a first-trick card clears that hand's bits. Replay rebuilds the mask from the snapshot marks. `dansJeux` loses its `pourAnnonce` parameter, so its callers still need a look. Tests should check that the face-up cards match the mask bits for the showing team, and that taking back a card of the first trick clears its bit.